Reading a saved block back from disk is slower than it needs to be for large blocks, because the data goes through a staging buffer before it reaches its final place. When the source is an ordinary file, the block should land directly in its final place. A file too short for the stated size must still fail, and pipes and other streams must keep working as today.

Today readBlock doesn't trust the declared size. It appears to collect bytes into a staging buffer that grows as data arrives, probably so a bogus size field never causes a huge allocation up front. That protection costs extra copies and reallocations on every large read. For a regular file the question can be answered before reading. I can fstat the descriptor, check S_ISREG, take the current position with lseek, and compare st_size minus the position against size. If fewer bytes are left than size, I return nullopt without allocating. Otherwise I mallocex the full capacity once, readExactly size bytes into it, and _mfree it if the read still fails.

Any doubt keeps the staged path. That covers a non-regular descriptor, fstat or lseek failing, and size of zero or less. I clamp a position past the end to zero left. A test should check three things: a regular file returns the block with its bytes intact, a truncated file returns nullopt, and a pipe still reads through the staged path. The playlist loading work, reserving container room up front, shares the same aim.